When the compiled _zel extension is imported on a processor that lacks the instruction-set features it was built for, the import can crash the interpreter instead of failing cleanly. Importing on such a machine should raise an ordinary ImportError that explains which features are missing, before any vectorised code can run.

At present, the multi-phase `exec` function goes straight to borrowing the module, reading `__spec__.name` and consulting `completed_modules()` before building the registration surface. Nothing checks the host processor first, so an unsupported CPU probably dies on an illegal instruction somewhere during registration, or later, with no useful message. I want the processor check to be the very first thing in `exec`, ahead of anything that could reach vector code. It should return -1 with `PyErr_SetString(PyExc_ImportError, ...)`, which is the normal failure contract for a multi-phase exec slot.

I'll keep detection and judgement in a separate header, `py/cpu_guard.hpp`. `host_cpu_features()` reads the CPU. `cpu_refusal()` turns that into a message, and an empty string means the CPU is acceptable. Keeping them separate means a test can call `cpu_refusal` with synthetic feature sets, covering all-present, one missing and several missing. The test should pin down that an acceptable set yields an empty string and that a refusal names what is missing. The check has to run before the `try` body touches pybind objects, and it must not itself depend on vector code.